Drawing a stroke is slower than it needs to be. Every mouse move sets up a fresh painter on the screen image just to draw one short segment, and that setup costs about as much as the segment itself. Long, fast strokes should feel smoother. Speeding this up must not break two things: a copy of the screen image taken during a stroke must not change afterwards, and a window resize during a stroke must not lose drawing.

Today PreviewPath opens a local QPainter on m_bitmap, or on m_prvBitmap when the opacity is below 1, on every move. It calls PreparePainter and draws the new segments from m_prvDrawn onward, and the painter ends with the block. I plan to keep one member painter, m_trail, alive across moves through a Trail(image) accessor. The accessor reuses the painter while it is still active on the same device, and otherwise ends it and begins again. A cache keyed only on the image's address is not enough, because PWResize assigns a new QImage into the same member. So PWResize has to end the painter first. PWMouseDown can replace m_prvBitmap, and PreviewBrush, PreviewLasso, ScreenUpdateControlRect and ScreenDraw open their own painters on m_bitmap, so each of them ends the kept painter first as well. I declare m_trail after the images so that it is destroyed before they are.

Handing out Bitmap() while a painter is active relies on Qt deep-copying an image that is being painted. I still want a test to pin that down. The test presses, moves, takes a copy of the bitmap and a pixel snapshot of that copy, then moves again. The copy must stay unchanged, and the live bitmap must show the later segment. Then it resizes and calls PWResize mid-stroke, moves further, and expects dark pixels on the new image. The release must still leave PWRecArray().p at 0. The test fails on any QPainter warning, which catches a painter left active on a dead or replaced device.